The payment lines view tests only check what each test asserts directly. A model that emits wrong or inconsistent change signals could pass unnoticed, and so could a test that leaves a stray top-level window, such as an open dialog, behind. I want every test to fail on either problem so that one test cannot quietly affect the next.

Today init builds a LoanCalculatorWindow, shows it and waits for it to become active. cleanup just resets the window. Nothing watches the list's model while a test edits it. Nothing checks either that destroying the window closes everything the test opened. A leftover dialog or popup would survive into the next test and could steal focus or keystrokes there.

I'll attach Qt's QAbstractItemModelTester to window->paymentList() in QtTest reporting mode. That way any broken model invariant fails the running test. This assumes the window exposes its list model through paymentList(), which still needs a look. In cleanup I reset the tester before the window, so it never outlives the model it watches. After that I poll with QTRY_VERIFY2 until a shared windowsLeft() helper from windows_left.h reports nothing, and put the leftover names in the message. Polling allows for widgets whose deletion is deferred. I'm putting the helper in its own header rather than inline so other test files can probably reuse the same check.